The end-to-end playback test can pass its "enough audio played" wait before anything has been written. If the ALSA output file does not exist yet, the size check reads an error value that looks huge. When the wait does fail, building the failure message can itself throw. The wait should succeed only on a real size that is large enough. The failure message should not throw, and failed preference checks should show the program's log and the saved preferences file.

The wait predicate calls fs::file_size(alsa.OutputPath(), ec) and compares the result to wanted. When the file is missing or unreadable, the error-code overload sets ec and returns static_cast<uintmax_t>(-1). That value is always at least wanted, so the wait ends at once. The test then goes on as if the recording had been played, and it probably breaks later in a confusing way. The streamed failure message has a similar problem: it calls the throwing overload of fs::file_size. So if the file is absent when the wait times out, I get an exception instead of a readable message. I'll keep the size in a local, and the predicate will accept it only when !ec holds and the size reaches wanted. run.Exited() stays as the other way out. For the message I'll report alsa.Output().size() instead, which probably reads the file's contents. I still need to check that Output() copes with a missing file without throwing.

The preference checks after the window closes are a row of EXPECT_EQs on the TIniFile values. When one of them fails, only the mismatched value shows up. I'll add a SCOPED_TRACE that holds the program's log and the raw contents of the ini file. Then every failing expectation after that point shows what the program printed and what it actually saved. This still reads the log and the ini file even when the checks pass. The blank line before the final wait is only for readability.